While the transmitter is being read or written, the whole main window is greyed out. The status text and progress bar in the status bar go grey with everything else and are hard to read, and the status panel's fixed 100-pixel width is too narrow for texts such as "Read RW830KT ......". During a transfer the status bar should stay fully readable and the panel wide enough for every status text. Nothing the user does, whether controls, menus, menu shortcuts or Alt/F10, may start anything. Once the transfer ends, everything must work again as before.

Today `TransmitterCommands::Read` and `Write` call `view_.setWindowEnabled(false)` before the transfer starts, and the existing tests check `f.w().isEnabled()`. This suggests the whole top-level window is disabled. Qt then draws every child disabled, including `StatusPanel1` and `PB1`, so the one part of the window the user should watch during a transfer is the part that is hardest to read. Separately, `buildStatusBar` gives `StatusPanel1` a fixed width of 100, and "Read RW830KT ......" and "Write RW830KT ......" probably do not fit in that.

I want the status bar to stay enabled while the input surfaces are turned off. The obvious alternative is to disable every control one by one, but the window has many of them, from frequency edits to message memos to alert profiles. Disabling `centralWidget()` cascades to all of them in one call. The menu bar is the other input surface, so I disable `menuBar()` as well. That is not enough on its own. The menu actions carry window-wide shortcuts (Ctrl+O, F3, F4 and so on), and a disabled menu bar does not stop those from firing. So I also disable `mnuOpen`, `mnuSave`, `mnuSaveAs`, `mnuExit`, `mnuRead`, `mnuWrite` and `mnuAbout` directly. All of this goes into one `setInputEnabled(bool)` on `TfmMain`. I still need to check how `setWindowEnabled` on the view reaches the window, and route it to this instead of `setEnabled` on the whole window.

For the width, hard-coding a bigger number would break with other fonts. Instead I measure the current text and every transfer status text with the label's font metrics. Then I add the contents margins, twice `margin()`, and one average character of slack, and never go below the designed 100. That needs the status strings in one shared list, so the literals in the commands code ("Write RW830KT ......", "Write ......", "Read RW830KT ......" and the local `ReadyText`) become shared constants that both the commands and the window use.

Edge cases. Error paths must turn input back on too. The unopenable-port case ends with "Write Error !" and must leave the window usable. Disabling the central widget may drop keyboard focus, so keys can land on the window itself, and the shortcuts must still not fire there. Re-enabling sets all seven actions back to enabled unconditionally. If any of them is ever disabled for some other reason, that state would be lost, so I should confirm none is.

The tests switch from `isEnabled()` on the window to a small helper. It checks that both the central widget and the menu bar are enabled, since the window itself now stays enabled throughout. A test that ends on "Ready ......", the read-failure test and the bad-port test all use it. The status-bar test no longer expects exactly 100. It expects at least 100, and for each status text that the size hint and the text advance fit inside the panel.

The new transfer test runs a read against the simulator and samples from a timer 300 ms in. At that point the port should be open, the status should read "Read RW830KT ......", the panel and progress bar should be enabled with progress above 0, and input should be disabled. Pressing each menu key and Alt, and clicking each menu title, must open no popup. Afterwards only `mnuRead` has fired, the only message is "Read Success !", no file dialog or About box has appeared, and the window is still visible. Ctrl+O then opens a file dialog again.